The FormatMessageW call in the Windows socket error-text code doesn't match the layout the rest of the codebase now uses with the wider formatter line limit. Reflow it to the standard formatting so a formatter check passes cleanly. Its behaviour must stay exactly the same.

The error-text loop in WinSockets tries an English US language id first, then falls back to 0. For each try it calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the result to UTF-8, frees the buffer and trims trailing newlines and spaces. The call is currently wrapped for a narrower column limit. The flags are split across two lines and the arguments are aligned under the opening parenthesis. Other files are being reflowed to the wider limit at the same time: joined one-liners, if/else branches on separate lines, and `struct stat st {}` spacing. So this call should be reformatted the way the formatter would lay it out.

With the wider limit, the whole flag expression fits on one continuation line after breaking right after `n =`, and the remaining arguments fit on the next line. I only move whitespace. The argument order, the casts, the `&text` reinterpret and the zero size and null arguments stay as they are. There is nothing to test beyond the build and the formatter check reporting no diff for this file.